A project purchase line whose quantity times rate runs past what the books can hold still gets an amount. With a huge quantity, or one that makes the product NaN, the line takes an unusable amount. Such a line should be refused instead, whether typed into the project grid or sent in for posting.

Today ProjectLineAmount multiplies quantity by rate.toDouble() and hands the result straight to Money::fromDouble. Nothing checks how big it is, so 1e300 × 12.00 or a NaN goes through. I'll have the function return std::optional<Money> and give nothing back when the product is out of range. I test !(std::abs(amount) <= kBooksLimit.toDouble()) before converting, because a NaN fails every comparison and so also gives nothing. Rounding to currency precision can still nudge a value across the limit, so I run WithinBooks on the rounded Money too. Clamping would post a figure nobody typed, so refusing is the better choice.

The callers have to change with it. ProjectEntry::setQuantity and setRate should return false and leave the line as it was. ProjectModel::setData then rejects the edit. PurchasePosting::prepare returns kBeyondBooksLimit at that line's index. A test should post a line with quantity 1e300 and check it is refused on ProjectLine 0.